Java callers can only give the OpenH264 encoder I420 pictures. When they hold RGB images (packed int, 3-byte BGR, 4-byte ABGR and similar layouts), they have to convert them to I420 themselves first. The encoder should take such RGB pixels directly and convert them natively. Repeated frames should not allocate a new buffer every time, and no memory should leak once the encoder is destroyed.

The context currently holds the encoder, a transient sourcePicture pointer and settings, and destroying it releases only the encoder and the context itself. I am adding an RGB entry point that converts Java pixels into a packed I420 picture. Allocating that picture on every frame would waste work at video rates, so the context keeps a convertedPicture buffer with its size in convertedBytes. The buffer grows only when a larger input arrives. It is kept between pictures, unlike sourcePicture, which points at a stack SSourcePicture only while a picture is being encoded.

Because the buffer outlives each call, the destroy function must free it. Calling free on null is harmless, so a context that never received RGB input is fine. Creation relies on the zero-filled context, so the new pointer also starts null. I'll update that comment to say so. Tests should check that the converted planes reach EncodeFrame with the expected strides and contents. They should also check that bad layout, offset, stride or array arguments stop the call before an encoder is built.